The results window can print the finish picture (single or as a series), but it cannot save it as an image file. Officials want to keep the finish picture beside the heat's exported result files, or send it on, without printing to paper first. Add a "Save finish picture" entry to the results window's menu. It should propose a JPEG file named after the heat in the export folder. It should write the finish strip around the finish with the ranking on it, falling back to the picture on show when no strip can be made. It should refuse to save results that did not load whole.

At present Results_Output_Frames wires the print commands, the printer test and the export commands to the window's menu. Nothing turns the finish picture into a file. The printing path already builds a strip picture through Strip_Print_Picture, with lane labels, a time scale and hairlines per mark. What is missing is a command that picks the right picture and writes it. I add a new Save_finish_picture command to Frm_results and a menu item next to the print entries, then bind it in the constructor to a new handler.

The picture itself should be the finish strip around the finish when one can be built. That needs the session's strip options and the main window's current view, which this class does not own. So I add a finish_picture callback that the main window sets. It returns Finish_Strip_Of_Session, or Shown_Picture when the strip comes out null. If the callback is unset, the handler falls back to player_->Shown_Picture(). I keep this as a callback rather than reaching into the main window, in the same way set_title and focus_main already work. The ranking the picture carries needs the start list's crews, so the class also gets a Crew_Lookup member. The metadata comes from Finish_Metadata_Of(session_, crews), which is handed to Save_Finish_Picture.

In the handler I first run File_Check. I then refuse when Race_Data_Writable is false, because results that did not load whole should not leave the program as a picture either. The proposed path is Export_folder joined with "QM_Finish_Heat", the safe heat name and ".jpg". If the user cancels, the handler stops. If the typed name has no suffix, I append ".jpg". A null picture gets the message "No picture to save!". A failed save simply returns. On success I reuse the export message frame to show the saved path and call Show_State. Everything runs inside Trapped, like the other handlers.

Tests should pin down several things: that the suffix is appended only when it is missing, and that a non-writable session writes nothing. They should also check the fallback order (strip, then shown field, then empty with the message) and the default file name built from the heat label.